When the keyboard pointer drags the object tip, the screen reader announces the whole bench description again. It starts with the lens sentence, which the listener has already heard and which has not changed. The part that did change, the object and its image, comes only after it. Announcements after a change should lead with what changed and put the known lens sentence last. When the listener does not yet know this lens, or there is no object, or the diagram was wiped, they should keep the full description in its usual order.

Today DescribeBench builds its text in a fixed order: the lens sentence, then either "Sin objeto todavía." or the object with its image, then the awaiting-focus note. AnnounceChange in TBenchKeys compares the new ImageText with announced_. If they differ, it announces that whole text, so every drag repeats the lens first. I'll split the body into Subject, Awaiting and Drawn helpers, with Drawn taking a lensLast flag. DescribeBench uses Drawn unchanged. DescribeBenchChange swaps the order only when the bench is drawn, a tip exists and the lens is known. Otherwise it falls back to DescribeBench, because a wiped diagram or missing object has nothing new worth leading with. The awaiting-focus sentence stays at the very end in both orders.

Knowing the lens needs state in TBenchKeys. I'll add announcedFocal_, which records the focal distance last told, or nullopt when the bench wasn't drawn. A Told helper sets it together with announced_, and both FocusIn and AnnounceChange call it. The test should pin the swapped order, the unknown-lens fallback, the other two fallbacks for each value of lensKnown, and the awaiting suffix coming after the lens.